The game cannot be started straight into a chosen level. It always shows the title. It cannot run with the frame rate unthrottled. It cannot be kept from touching saved progress. Testers and players need all three from the command line, as --level N, --uncapped and --no-save, for quick checks and clean runs.

Today the CommandLine struct carries help, window, sound, pack, scale, data directory and log file. Nothing asks for a start level, an unthrottled loop or leaving saved progress alone. The header is where those choices live, so I add three fields. `uncapped` and `noSave` default to false, and `level` defaults to 0, which means the title screen. I also add a constant `kMaxLevelOption` of 98 beside `kMaxScale`. It bounds what --level accepts, and the pack's own level count probably has to cap it further once the game runs.

The parser's scale check can become a general bounded count that rejects signs and non-digits, so --level and --scale share one path. The usage text needs three new lines. Tests should pin down that 0, 99, "+5" and "abc" are refused for --level, and that 1 and 98 are accepted. They should also show both flags set their fields. Whether 98 matches the progress file's record limit still needs a look.